When the database refuses an as-run log row, the row is simply lost. Nothing can tell a passing failure, such as a locked file or a full disk, from a permanent one, such as a missing table or bad SQL. A writer that keeps the row and retries needs that distinction, so it can retry the first kind and give up on the second.

Today DbError carries only a message text, and AsRunLog::write swallows every failure with a warning. A writer on the bell core's own connection wants to hold a row and try again. That only makes sense if the same statement could succeed later, and text alone cannot say so reliably. So DbError gets the driver's native code (SQLite's result code), and a transient() method decides from it. I mask the code with 0xff so extended codes reduce to their primary part. BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL count as passing. Anything else, like SQLITE_ERROR for a missing table, does not.

When there is no numeric code, as with a closed connection, "no data module", or another driver, I return true, because I can't prove the failure is permanent. Whatever throws DbError still needs checking so that it passes the native code through. Tests should pin that 5, 6, an extended busy code, and an empty code are transient, and that 1 is not.